The launch probe only reports the run-mode flags, the run count and the login URL. The tests therefore cannot check how the program rebuilds its full command line, or which executable path it detects. I want the probe to expose both so that tests can pin them down, including unusual arguments and paths that are not ASCII.

Today the probe prints one line of mode flags and the run count, then the login URL on a second line. The test harness splits the output at the first newline into Modes and Url. Nothing reports what plat::GetFullCommandLine or plat::GetExecutablePath return, so the joining of arguments and the path lookup go untested. I will print both as two more lines, each converted with plat::WideToUtf8 like the URL, and include platform/CommandLine.h. One value per line keeps the format easy to parse. It works as long as none of the values contains a newline.

The harness parser has to change to match. It will fill four fields in order, taking text up to each newline and tolerating missing lines. A new test runs the probe under a renamed argv[0] with a non-ASCII path and passes arguments that contain a space, an empty string and a switch. It checks that they are joined with single spaces and no quoting. It also checks that the executable is the canonical path of the real binary, not what argv[0] claims.